The journal widget test spells out every line of the ten unanswered link attempts, which duplicates the wording checks that belong to the engine and text-trace tests. The engine's exchange-trace test should instead pin down how a refused link ends, so the journal test only has to check the wiring.

The journal test, SwitchedOnItShowsEveryByteOfTheLink, loops over ten attempts and checks the Russian text of every line: the request bytes, the missing echo, the missing answer, then the FF refusal and the end line. That test sits at the GUI layer, yet it pins down wording owned by the engine and by the text formatter. So I am cutting it down to the line count, the title and the final "не выполнено" line. The text-trace test gets a missing-echo line of 4 bytes so that the formatter is covered for the "нет 4 байт: эхо" form.

Whatever the journal no longer checks has to be checked elsewhere. In the engine's table test I add a row for Operation::Link with no data. Its script calls attemptWithoutAnswer ten times, and the tail it expects is "<- missing 4 LinkAnswer" followed by "-> FF Verdict". The table is no longer only about bytes that did not move, so I am renaming the test to AFailedExchangeTracesItsLastBytes, since it checks how failed exchanges finish.